When start-up fails on a check that runs after the sound device has been started, the device keeps running. It can then render into an engine that was never fully set up. A failed start-up should stop the sound device so nothing renders once start-up has returned.

Today StartupEnvironment can create a sound device but has no way to release it. The timer is already handed back when a later check fails, since the test expects timerClaims to be zero after a failure. The sound device gets no such cleanup, so the real output stays started after start-up bails out. I'll add a releaseSoundDevice call to the interface, mirroring releaseTimer. The real environment implements it by stopping the output, and every other implementer, including the test stub elsewhere, needs at least an empty override. The start-up sequence itself probably needs to call the release on each failure path that comes after the device was created. That code still needs a look.

In the fake, I'll track soundDeviceRunning. createSoundDevice sets it to the configured result and releaseSoundDevice clears it. In the existing test that goes through each failing check in order, I'll assert that the device is not running after every failure. That covers failures both before and after the device starts. A check that fails before the device is created must leave the flag false, and any failure after it is created must clear it.